When an archive is updated and no entry has changed, the archive is left untouched. Archives from earlier versions, or ones whose site database changed while the site itself did not, therefore never record the current site-database digest. As a result, later runs cannot use that digest to tell that the site is unchanged without building the database again. Such an archive should get its directory rewritten once so that it records the current digest.

In updateInPlace, after the plan is built, the early exit treats the archive as unchanged when plan.Dead is empty and every entry in plan.Entries was kept in place (inPlace_ equals the entry count). In that branch the archive is not touched at all. That is correct for the entries, but it means the directory is never rewritten. So an archive whose recorded digest differs from SiteDigest, or that records none, keeps the stale value forever, and each later run probably has to rebuild the site's database to see that nothing changed.

The simplest fix is to add a third condition to the early exit: SiteDigest equals previousSiteDigest_. When they differ, control falls through to the normal path. I'm assuming that path rewrites the directory with the current digest and keeps all entries in place, so no data moves. I still need to confirm two things elsewhere: that previousSiteDigest_ is filled from the existing archive, and that it is empty or distinct for archives without a digest. A test should check three cases. An unchanged archive with the old or missing digest is rewritten exactly once. A second run leaves it untouched. Entry data is preserved byte for byte.